Several play tests each write down their own copy of the fixture game's places: the cell that holds the stacked pieces (14 in the move-path and placing tests) and a few empty cells of the board (such as 3*60+4 and 5*60+6). The copies can drift apart, and nothing ties them to the fixture game itself. I want these well-known places defined once and shared by every test that uses the fixture game. Each test should still state its own scenario-specific cells, under names that say what they are for, so that readers can tell shared places from local ones.

Today the move-path test declares, in its anonymous namespace, `stack_cell = 14` and four cells `cell_a = 74`, `cell_b = 134`, `cell_c = 135`, `cell_d = 136`. Its comment says the fixture puts pieces 1 and 8 on the stack cell and nothing on the path cells. The placing test separately declares `stack_cell = 14` along with `cell_a = 3 * 60 + 4` and `cell_b = 5 * 60 + 6`, and the placing-flow test has its own `cell_a` and `cell_b` with those same values. So one name, `cell_a`, means 74 in one file and 184 in another. The number 14 is repeated with nothing to keep the copies in step.

My plan is to move the fixture game's shared places into one test header under tests/play and include it wherever these files use the fixture. The stack cell clearly belongs there, because the move-path and placing tests mean the same cell by it. The header will probably also hold the empty cells `cell_a` and `cell_b` that the placing tests share. For that reason I can't keep the move-path test's own `cell_a`..`cell_d`: once the header is included, they would clash with its definitions or quietly shadow them with different values.

I could have put the path cells in the header too, but they are specific to this test. They are four cells chosen to form a walkable path. It is clearer to keep them local and rename them `path_a`..`path_d`, which says what they are for and can't be confused with the shared names. Their values stay 74, 134, 135 and 136, so no assertion changes in meaning. The comment about the pieces now speaks of "the stack cell" and no longer defines it.

The rename has to reach every use in the file. That covers the loops that check the step boxes, the expected `path()` vectors, the undo checks on `path_c` and `path_d`, the location and `hex_piece_counts` checks after OK, and the right-click move to `path_b`. It also covers the `step_cell` lambda in the hundred-step test, the extra clicks and the record's destination byte in that test, and the reveal tests' steps and undo loop. A stale `cell_c` left anywhere would now probably resolve to a header constant and still compile while pointing at another cell. So I need a careful sweep and not a trust in the compiler.

The other files need matching changes. The placing test drops its local `stack_cell`, `cell_a` and `cell_b` in favour of the header. The placing-flow test keeps only `cell_c`..`cell_e` locally. Its class constants become `infantry_class`, `cavalry_class` and `supply_class`, which is probably meant to keep them clear of names the shared header or other tests use. The piece-form test's own cell 5 is not the fixture's stack cell, so I'll rename it `units_cell` so nobody mistakes it for the shared one. The pool test's class and row names get similarly specific names.

No new test is needed, since this is a pure rename and consolidation. The existing tests pin the behaviour. `ASSERT_EQ(hex_piece_counts[stack_cell], 2)` confirms that the shared stack cell really holds the two pieces. The guard that checks `step_fill_pixels` is zero on each path cell before any clicks confirms the fixture draws nothing in the step colour on those cells. If the header's value for the stack cell were wrong, those early assertions would catch it.